After a dropped frame copy, the player forces the next copy to rewrite the whole picture by reading the movie's internal skip state. A full rewrite should come only from a repaint request, with recovery after a drop handled wherever copying is done.

Right now CopyFrame passes the surface type plus ExtraCopyFlags to MovieCopyToSurface, then clears CopyAll. If m->SkipState equals 2, it sets CopyAll again so the next copy is a full rewrite. That makes the player depend on what the value 2 means inside the movie. It also probably duplicates work if MovieCopyToSurface already remembers a dropped copy and repaints fully on its own. I still need to check that it does, because frame dropping is tested against the copy routine. I would rather drop the player-side check than move it to some other state value, because that would keep the same coupling. What stays is the clearing of CopyAll after each copy, so a repaint's CopyAll still applies to exactly one copy. I also reword the comment to say that.

A test should pin down two things. First, after a dropped copy, the next ordinary copy without CopyAll still fills in the frame's changes. Second, a repaint still rewrites the whole surface exactly once. The CopyAll flag, and the movie's own handling of a skip, should give correct output without the player reading SkipState.